The read-ahead window depends on the search module only to get at the search pattern and the per-file content test. That module also walks "mess", writes the listing and dispatches matches, so the dependency is wider than it needs to be. The content test should live on its own, where both the window and the walk can use it. The window's interface also reads like a plain container, which hides its behaviour. Handing out the oldest step can reread a file that was replaced, and "reader" means both a thread and a text buffer. The names should say what happens. Behaviour must not change.

Right now read_ahead.h includes search.h just for search_pattern and the content test. search.cpp holds the walk, compile_pattern, match_file with its first_part two-step read, and the listing and dispatch. I plan to move the pattern and content test into a header of their own, content_match.h, and have the window include that. search.cpp then only lists in walk order and dispatches to the action, as its new opening comment will say. It also reads one action setting instead of the separate do_yank, do_delete and do_expire flags. It still needs to know whether the run acts at all (acting, for the window) and whether it takes files away (yank or remove, for acted_on). I need to check that every other caller of compile_pattern and match_file picks up the new header.

On names, front() looks like a cheap accessor but it is not. When the run acts, it looks at the file again, and if the file at the path is no longer the one that was read, it judges it again. I rename it oldest(), pop() becomes retire(), and empty() becomes drained(), which matches how wants() and room() use it. I am not wrapping the window in a standard-container adaptor, since the re-judging is exactly what such an interface would hide. The nested struct reader is a buffer plus part_odds, not a thread, and the last entry in readers_ belongs to the caller. Calling it text_reader keeps "reader" for the threads the comments talk about. The comments on judged_step::gone and the acting constructor have to name oldest().

This is a pure refactor. Tests should check that the listing order and counts stay the same, and that a file replaced after it was read ahead is still judged again at its turn. A taken flat file's hashed sibling further on in the window must still be looked at again. An uncompilable pattern must still be reported for each file whose text loads.